Each LED flash currently runs on its own background thread. Because of that, the LED and its flashes need a shared link guarded by a mutex, the LED's settings have to be atomics, and the LED needs a destructor that wakes and detaches its workers. Tests have to block on the UI thread from the pause hook just to record steps in order. I want flashes to run entirely on the UI thread with the same visible steps and timing. Destroying an LED should simply end its flashes. The pause hook, Running() and WaitForAll() should keep working, and tests should no longer need any cross-thread synchronisation.

Today TLedThread is a QThread, and its run() executes the whole flash in one blocking function. It never touches the LED directly. Each colour step goes through Step(), which locks the LedFlashLink mutex, checks that the LED pointer is still set, and queues a lambda onto the LED. Pause() either calls the test hook or waits on the link's condition variable until the time runs out or the LED clears its pointer. To read fade speed, smoothness, delay, on-state and colour from the worker thread, TZLed keeps all of them as atomics. Running() counts workers until they are deleted, so WaitForAll() has to flush deferred deletes inside its loop. The test recorder forces a BlockingQueuedConnection round trip before every recorded sleep so that queued colour steps land before the sleep entry.

None of this machinery does real work. The flash is only a handful of colour changes 50 ms apart, and all of them end up on the UI thread anyway. The thread exists purely so the algorithm can be written as a loop with sleeps. I'll make TLedThread a QObject whose parent is the LED, and turn the loop into a small state machine. Execute() sets the opposite shade and schedules StartFade() after the hold. StartFade() reads the state again, as the old second read() did, and picks Wait, Up or Down. NextStep() advances one level per call, and Finish() applies the state's colour and deletes the object later. Pause() uses QTimer::singleShot with this as the context object, so a flash destroyed along with its LED never fires again. That parent/child ownership replaces the link, the mutex, the condition variable and the LED destructor. Re-parenting the worker to the UI thread while keeping the thread would still leave the locking in place, so I'm dropping the thread entirely.

The level arithmetic must stay exactly the same, including the 8-bit wrap. In Wait and Up mode, the old loop ran while the level was at least 128 and below 255, adding the speed each time. Up also stopped when the sum wrapped below 128. Down ran while the level was above 128 and stopped when the result fell below 128. I check each of those conditions at the top of NextStep, and apply the "below 128 after the step" exit before painting. A fade speed of 0 still skips straight to the final shade after the hold. The colour is still read from the LED at every step.

The hook is trickier now that it runs synchronously. It records the pause and then the next step follows through a zero-delay timer. A hook may destroy the LED, and with it this flash, so I guard the call with a QPointer and return if the flash is gone. Running() will count unfinished flashes. Finish() decrements it and marks the flash finished, and the destructor decrements only when a flash dies unfinished, for example when its LED is destroyed. That means WaitForAll() just processes events and flushes deferred deletes once at the end. The hook itself becomes a leaked static, touched only on the UI thread, so exit-time destruction order doesn't matter.

Elsewhere, TZLed loses its destructor, fLink and the atomics, and Flash() probably has to construct the flash with `this` and call Execute(). The headers' comments should describe the new model. The recorder and the mid-fade test can drop their mutexes and blocking invocations.

The tests should pin down several things. The per-speed step sequences must be unchanged: opposite shade, the hold sleep, 50 ms steps, and the final shade. Switching the LED on during the fade must still end in the new state's shade. Several flashes of one LED must end in the same shade. Destroying an LED in the middle of a real-timer hold must end the flash quietly, bring Running() back to zero, and touch nothing afterwards.